When the service listens on a Unix socket whose folder does not exist yet, binding fails. The socket also keeps the daemon's own group, so members of the korvel group cannot connect. The socket's folder should be created when missing, and korvel members should get access.

Right now Service::Listen unlinks any stale socket at path, then opens, binds and listens, and afterwards chmods the socket to 0660. Nothing creates the parent directory. If it is missing, bind fails and we log path plus the error message and return false. Under systemd, /run/korvel is probably made by the unit, but when run by hand or with a custom path the folder may not be there. So I'll take everything before the last '/' and mkdir it with 0750 before opening the acceptor. I skip this when there is no slash or the slash is at index 0 (root). I also ignore mkdir's result, because EEXIST is the usual case and a real failure will show up at bind anyway.

The other gap is access. With 0660, only the daemon's own group can connect. I'll look up "korvel" with getgrnam and, if that group exists, chown the socket to it, keeping the owner as it is with uid -1. The chown can fail when we are not root and not a member. In that case the socket simply keeps our group. I check the return value in an empty branch instead of failing Listen. The includes for grp.h and sys/stat.h probably need a look. A test should check that a missing parent folder gets created and bind succeeds, and that the socket is 0660 and gets the korvel group when that group exists.